Today the library only syncs on the usual triggers: local edits, the network coming back, or an explicit sync. A change made on another device stays unseen here until one of those happens. The service offers a live stream of change announcements. I want the sync engine to hold that stream while someone is signed in and to sync promptly when a change is announced. It should not re-sync on the echo of its own push, and a busy device announcing every second must not postpone syncing forever. `sync --follow` on the command line should keep the library current until interrupted.

Right now SyncEngine starts a cycle when an edit schedules one, when onPathUpdate sees the network come back after being down, or when syncNow is called. Nothing arrives from the service side, so remote changes wait for one of those triggers. The fix is to let the engine be handed a ChangeStream it does not own. The session creates it only when the options ask for live changes, so a one-shot CLI command still runs one cycle and ends. The engine then reacts to the stream's signals. When `changed` arrives with the service clock of the change, the engine compares that value against m_group.syncCursor(). A value at or below the cursor is the echo of our own push and is dropped.

Debouncing needs care. If I call scheduleSync on every announcement, a device adding videos every second keeps pushing the timer back. So I only schedule when m_debounce is not already active, and a cycle already due stays due. If a cycle is running, I keep the largest announced clock in m_announced and do nothing else. When sync() finishes, followAnnouncement weighs it against the cursor that cycle reached, so a running cycle leads to at most one more. If the pending kick already starts another cycle, m_announced is simply cleared.

The stream's lifecycle follows the sign-in. signIn restarts it, because a stream opened or refused under the old token says nothing about the new one. signOut clears m_announced and stops the stream. When the network comes back I also call reconnectNow rather than waiting out the back-off, but only while logged in. `resumed` and `unauthorized` both schedule a sync. Changes made while the stream was down were never announced, and a refused token needs a cycle to learn whether the service still takes it. The first start is deferred with a zero-delay single-shot, because reading the token may wait on the keychain and the window should appear first. That deferred start checks that the stream is still the current one and is stopped.

Tests should cover these cases:
- an announcement at or below the cursor starts no cycle;
- a burst of announcements does not push back a due cycle;
- an announcement during a cycle yields exactly one follow-up, and none if that cycle reached the announced clock;
- sign-out forgets a pending announcement;
- sign-in restarts the stream.